In the pitch contour, the final fall of a sentence begins halfway through the last stressed vowel and is spread over everything after it, all the way to the end of the sentence. A long unstressed tail therefore keeps sliding down slowly instead of sitting low, and the drop is weak on the syllable that should carry it. The fall should happen on the last stressed vowel itself, and the pitch should stay down afterwards. The hat should end where that vowel begins. This makes sentence endings sound like natural declarative speech.

Today `Shape` sets the fall's start to the middle of the last stressed stretch. The hat covers the span from the first stressed vowel up to that midpoint. The fall then ramps linearly from the midpoint to `whole.end`, so its slope depends on how much sentence follows the last stress. A sentence without stresses falls over its last third, which `kUnstressedFallStart` gives. The cause is that the end of the fall is tied to the sentence end rather than to the vowel that should carry it.

I will treat the fall as a stretch. With stresses, it is the last stressed vowel. Without stresses, it runs from the two-thirds point to the end, which keeps the old unstressed behaviour. The hat now stops at the start of that vowel. The ramp reaches full depth at the vowel's end and clamps there through `std::min`. A zero-length stressed stretch would divide by zero, so I guard the denominator with `kStep`. This also lets me drop the old `whole.end > fallStart` check. A last stress that runs past the sentence end is probably harmless, but it is worth a look. `Middle` becomes unused and goes. The class comment in the header needs rewording to say the hat runs to the last stressed vowel and the fall happens over it.

In the tests, the hat now ends at 1.8 s in `kSentence`. The point 1.85 is mid-fall, so the header comment moves to 1.8. The "as" parameter measures from 1.79 instead of 1.85. The shape test drops the claim that 1.85 lies above the hat, and compares the end of the sentence against the hat's last moment, 1.79. It requires the end to sit lower by a fixed 18 Hz margin plus 0.8 of the deepest fall scaled by the average, which pins down that the fall is nearly complete.